The capture window should be able to open a capture with the same reading options the command line takes: --columns, --skip-bad-rows, --decimal-comma and --zero. Today these options exist only in the command-line option table, with their help text and parsing spread across the CLI code. The window cannot apply them the same way, so a 12-bit counts file that needs --zero 2048 cannot be shown correctly. Both paths should accept these four options and read them identically. The command-line help should not change.

At present the option table in MakeDefinitions lists the options from format onward in one fixed vector. The capture-reading four (columns, skip-bad-rows, decimal-comma, zero) sit in it as literal entries marked CaptureMode, between the capture option and amplitude. Their parsers, ReadColumns and ReadZero, live in the option-values code next to ReadAmplitude. Nothing the window can reach owns these options as a group. So the window would need a second copy of the names, help text and checks, and that copy would drift from the first.

I am moving the four into their own unit. It holds a CaptureOptionTexts array of name, value name and help, plus functions that add them to a QCommandLineParser and read them into a TCaptureOptions. The table then builds its entries for these four from that array and does not repeat the strings. To keep --help the same, I split the literal vector at that point. The entries before the capture group go in first. Then come the four generated entries, still marked false and CaptureMode. Then the rest, starting at amplitude. The help strings keep the same wording; only the line wrapping in the source changes. The order must not change, because users read the help in that order.

Once they move, the old ReadColumns and ReadZero in the option-values code have to go, along with its include of algorithm. Tests should check three things. First, the options round-trip: build arguments from a set of options and read them back to the same options, with the defaults left out and a single --zero value covering both channels. Second, the window opens adc12-counts.csv with --zero 2048 and with 2048,2100 and shows the expected offsets. Third, an unknown option is refused and leaves the window state unchanged.